When the boot-loader installer is started but not allowed to run, either because the UI proxy answers no or because there is no proxy, InstallBootLoader still reports success. A stick without its boot loader does not start, so the stage should report that the job was not done, and the disk job should roll back.

Today InstallBootLoader launches the installer and then asks the proxy through OnProcessStarted. If there is no proxy, or the proxy answers 0, it kills the installer, traces the fact and returns kResultOk. CreateUsbDisk then treats the stick as finished even though it cannot boot. I will return kResultCancelled instead. The caller refused the run, so this reads as a cancellation, not as an error mapped from the system. Since kResultCancelled is a failure to CreateUsbDisk, the stick's roll-back runs. The early Kill stays, and so does the mapping of a nonzero Release through MapWin32Error.

The test AnInstallerNotLetRunNeverRuns has to change. Both the call with a proxy answering 0 and the call with nullptr should now expect kResultCancelled. It should still check that the proxy was asked only "started" and that the installer's "ran" marker never appears. I will add a short comment to that test saying why the stage is not done.